Importing a config of up to 1 MiB is heavier than it should be. Every command keeps its own copy of its text, and every word the console would read becomes a separate small string, so a large file turns into thousands of tiny allocations and much duplicated text. I want import to be cheaper in time and memory, with exactly the same results: the same commands, the same words, the same plain flags, and the same lines kept or commented out.

Today `Tokenize` builds an `ImportCommand` whose `text` is a `QString` and whose `tokens` is a `QStringList`. Each quoted word, bare word and single-character token goes through `toString()` or `QString(text[i])`, which is a fresh allocation. `WithoutComments` also grows its output by appending one character at a time, and name matching relies on helpers like `Lower` and `OneOf`, which take `QString` and can copy. Nearly all of that text is already in the file as read. I will keep one copy, the parsed text, in `ParsedConfig::source` and make each command's `text` and words `QStringView`s into it. I considered giving each command its own vector of views, but that is still one allocation per command, so the words go into a single flat `ParsedConfig::words`. A command records `firstWord` and `wordCount`, and `wordsOf` returns a span over its range. `WithoutComments` can size its result once, write through a pointer, and truncate at the end.

The risk is dangling views, so `source` must be filled before tokenizing and never changed afterwards, since a write could detach or reallocate it. Every reader of `tokens`, and the name comparisons, must switch to views, compared without case and without copying. Tests should show that import behaves exactly as before, including keys outside the list, and should add a case where such a key is bound twice.